The end-to-end test desktop can only run Openbox, or no window manager at all. Corvane has to behave under other window managers too, such as i3, IceWM, Mutter, Muffin, Xfwm4 and Fluxbox, and today none of them can be tested. A test should be able to choose which window manager its private desktop runs, with Openbox still the default. Each one must start from a clean, private setup that never reads the user's own settings. When one fails to start, the error should say which one failed and show its output.

Right now `Desktop` treats `windowManager` as a plain bool. When it is true, `startOpenbox` writes a copy of `/etc/xdg/openbox/rc.xml` with the test's key bindings spliced in, spawns Openbox, waits up to 10s for `_NET_WORKAREA` on the root, and then sleeps 200ms. The start check only fits Openbox. i3 never publishes `_NET_WORKAREA`, so that wait would simply time out. Some window managers publish the work area only once a strut exists, and some ignore docks when computing it. The failure message also names Openbox and dumps `clients.log`, not the window manager's own output. `startDock` then does `.at(1)` on the work area, which throws if the property is empty, and it expects `h` on every window manager.

I'll make `Options::windowManager` an enum whose default is Openbox and add `none`, and update the callers that passed `false`. The per-manager details, meaning the argv, extra environment, config files written into the temp folder, and how the work area gets published, go into a separate launch description. That keeps `Desktop` generic and lets the launch logic be tested on its own. Openbox's key bindings travel with it. The alternative would be a growing switch inside `startWindowManager`, which would mix config writing into process management.

Readiness needs one signal that every EWMH window manager gives. That signal is `_NET_SUPPORTING_WM_CHECK` on the root, pointing at a window whose own `_NET_SUPPORTING_WM_CHECK` points back at itself. I also wait for `_NET_WORKAREA` only when the launch says it is published at start (`atStart` or `withoutDocks`). I bail out early if the process dies, and afterwards re-check `ready()` so a dead process isn't mistaken for success. The 40s timeout allows for heavier managers like Mutter under `dbus-run-session`. Output goes to `window-manager.log` so the error can show it. I'll keep Openbox's 200ms settle, but only for Openbox. I'll also record how long startup took, because that is useful when comparing managers.

I also need isolation. I set HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to fresh folders under the temp dir. The runtime folder has to be owner-only, because programs refuse a world-accessible one. The launch's own environment is appended last so it can add settings such as the in-memory GSettings backend.

The dock needs work too. Mutter-family managers, Xfwm4 and Fluxbox honour a strut only across its stated extent, and the current one has a zero-width `top_end_x`. I'll span the first monitor, from 0 to `width - 1`. The wait for the work area to drop below the dock applies only where the strut is counted (`atStart` or `withFirstStrut`). It checks the size before indexing, and the error message names the manager. Tests that assert work-area geometry will need to know whether there is one, so I'll expose that as well.

Activation moves out of `startProbe` into a public `activate` with a timeout that returns a bool, because some managers may refuse or delay focus requests and tests need to handle that rather than throw. `Geometry` also gains the client's X border width, since some managers set one and it sits outside x, y, width and height. Each launch should have a unit test: i3 gets `-c` with a config beginning `# i3 config file (v4)` that floats every window and never publishes a work area; IceWM gets `ICEWM_PRIVCFG` pointing at a created folder; Mutter and Muffin run under `dbus-run-session` with `GSETTINGS_BACKEND=memory`; Openbox's rc contains the keybind; and `none` throws.